Code that decides whether a file was read or written too soon after its last change for its times to be trusted gets "now" in more than one way. ConversationDetailCache takes a clock function in its constructor, and MetadataStore takes a wall-clock function. Tests fake the clock separately for each. They should all read the file times' clock, and tests should share one way of setting that clock for a scope.

Today ConversationDetailCache stores a nowNs function. It calls that function when it reads a file, to stamp readAt and compare it with the change time. MetadataStore instead keeps a wallClock_, which defaults to systemWallTimeNs, a system_clock reading. The tests work around this in different ways. Follower carries a `now` field. The MetadataStore fixture swaps in a lambda that adds ten seconds. One test file defines a private FileClockAt struct over a file-level atomic and points FileTimes::setNowSource at it. FileTimes::nowNs is already the clock that tick comparisons are measured against, so I'm removing the injected clocks, calling FileTimes::nowNs directly, and dropping the constructor parameters.

That makes the scoped clock override shared test infrastructure. I'm moving FileClockAt into the common test helpers under namespace test. It keeps its value in a function-local static atomic, because the lambda given to setNowSource can't capture anything. I'm also giving it set(), so one test can move the clock to exactly a tick after a change, or one nanosecond short of it. The destructor resets the now source to nullptr. The existing tick-boundary test should still pin down both sides of kTickNs.